A store's tills all reach the server from one address. Today, once that address collects enough failed log-ins (one till with an old password, or someone guessing), the whole address is locked out: every till is refused, even with the right password, until the lock-out expires. One bad client should not shut a whole store out. The right password from a locked-out address should still get in. Only the wrong attempts should pay, with their answers coming later and later. The log should still report the lock-out, and the help text for --login-failures, --login-delay and --login-lockout should describe this behaviour.

Right now `logIn` asks `m_shared.guard.attempt(address, now)` before it looks at the password. Anything other than `Check` gets a "too many failures" refusal and the session is closed. A wrong password goes through `refuseBeforeLogin` with `failedLogin` set. That calls `guard.failed`, which returns whether the address just became locked out, and it logs the warning. So the penalty lands on the address, not on whoever guessed. A till with the right password sharing that address is refused the same as the guesser, and the tests even pinned that down ("does not get in even with the right password").

I want the penalty to fall on the connection that sent the wrong password. The right password always goes straight through to the normal log-in path. A wrong one goes to a new `wrongPassword`. There I call `guard.failed(address, now, !loggedIn)`, which now returns a `Failure` with `lockedOut` and a `holdMs`. I log the notice, and the lock-out warning when it trips, now saying that refusals are answered after the maximum delay and that right passwords still get in. If `holdMs` is not positive, the refusal goes out at once and the session closes as before.

Otherwise the session is held rather than refused on the spot. The alternative would be to close it quietly, but then the guesser learns nothing and simply reconnects. Making it wait for the answer is what slows guessing down. A held session is marked `closing`, its input is cleared so nothing more of it is served, and `updateInterest` is called. It is taken off `m_pending` so the log-in timeout no longer reaps it. Its answer is kept and it is put in `m_held`, a multimap keyed by the time the answer is due. `releaseHeld` runs each round after `expirePending`. It sends every due answer and drops the session if the bytes went out whole. Otherwise the write path probably finishes it, since it is already closing. `waitMs` must also wake for the earliest due answer, or releases would wait for unrelated events.

Session bookkeeping needs care. `held` is permanent and `waiting` means still listed in `m_held`. `drop` erases from `m_held` only while waiting, and from `m_pending` only when neither logged in nor held. The guard has to know which kind of connection closed, so `closed` takes a `Phase` (Pending, Held, LoggedIn) instead of a bool. That way held connections can probably be counted apart from ones still waiting to log in. Incoming sockets closed before becoming sessions report Pending. During shutdown a session still waiting for its held answer is dropped at once instead of being sent TCPCLS, because a refusal is not worth waiting out the grace period for. The other `refuseBeforeLogin` callers lose the `failedLogin` argument, since only a wrong password counts as a failure now.

Beyond this file, the header gains `<map>`, `m_held` and the two new methods. The LockedOut admission refusal text goes away, since addresses are no longer refused at connect. The command-line help for `--login-failures`, `--login-delay` and `--login-lockout` is reworded to match.

The existing test should now expect the locked-out address to log in with the right password. A new test should use one worker, a short `--login-delay`, and `--login-failures 4`. It alternates eight wrong-password connections from one address with eight right-password ones from the same address. All eight right ones must get in, the log must show the address locked out, and the first three guessers must each receive the exact CP950 "密碼錯誤" refusal and then be closed by the server. The third one's answer arrives only after its hold.